A room search or a game-record search whose dialog is still open when the server link drops, and the person logs in again, must not act on the old session. Otherwise a password typed for a room found in the old waiting room, or search terms chosen in the old record list, can still go out over the new link. In that case nothing should be joined or searched and the search should simply end. Once the person is back in the waiting room or the record list, the same search must work normally.

Today the invitation peer tests run the room search and the record search only on a steady link. The room search fills the waiting room's list with two rows: room 3 is public, and room 5 is private with amy waiting. The test searches, types "secret" at the password dialog and waits for one minor-3 join ending in "|5|secret|". The rank-and-record test presses menu button 1216 once and expects the 6/2 request "|-1|50|LK|A|37|55|". Neither test covers the link going away while the dialog is up, and that is where the bug lies.

The cause is the same one the main frame already guards against in OnOpenRoom. There, the place a question was asked from is captured with PlaceOfQuestion before DoModal, and after the dialog closes it is checked with IsStillAt, alongside the view and waiting-room checks. The room search's password step and the record search dialog need the same guard. Their handlers need a look to see what they check after the modal returns. Probably they only compare the active view or a room pointer, which may not be enough to show that the session changed underneath. I would reuse the place check instead of inventing a session counter per handler, so that every "was this question outlived" decision in the frame means the same thing.

In the tests, I use the fixture's LoseLinkAndLogInAgain inside the dialog answer, so the loss happens while the dialog is genuinely open. I capture the existing answer for CPasswordDlg::kTemplateId and for CSearchGiboDlg::kTemplateId by copy before replacing it. The wrapper then calls the original rather than itself, which keeps the typed password and the chosen terms identical between the lost attempt and the retry. A flag cleared with std::exchange makes the loss happen only on the first call, so the later retry runs on a stable link. That needs the utility include.

Proving that nothing went out needs care. For the room search, a bare "a matching join exists" check would pass even if a second join were sent. So I count matching joins and require the count to stay at 1 after PumpFor(100), then reach exactly 2 on the retry. For the record search, NoRecord(6, 2) right after the lost attempt covers the absence.

The retry has its own edge. After the new login the waiting-room view is a new one, so the room list reference taken earlier would point at a stale control. I turn the row filling into a fillRooms lambda that fetches GetRoomList from the current view each time. The test then calls RememberWaitingRoom(2, "R2", "Dan room"), switches to kWaitingRoomView, reassigns view, refills and searches again. For the record list it is enough to switch back to kRecordListView and press 1216 again.

What the tests pin down is this: a search interrupted by a reconnect sends no join and no search request, and the very same search sends the same payloads once the person is back where it belongs. Alongside this, the waiting-room memo, memo-box reply and in-room memo paths get matching coverage. Those changes mean SendMemo and its callers in the frame change too. There the person is told "The connection was lost." with a note that the message or memo was not sent.